When a Windows logoff begins, travo-cli's hidden window answers WM_QUERYENDSESSION at once, while the abandon is still only being requested. The query answer should wait, bounded, until the program's ending has run. The session-end test's wording should cover either answer, not only WM_ENDSESSION.

Today the window procedure calls EndTheWork on WM_QUERYENDSESSION, which posts SIGTERM through SignalWatch::Post, and then returns TRUE straight away. Only WM_ENDSESSION holds its answer, at most SignalWatch::kEndingWaitMs, until the program's ending has run. So the query is answered while the update is still being abandoned. The fix I have in mind is for the query to also wait up to SignalWatch::kEndingWaitMs via WaitForProgramEnd. Windows shows the block reason to the user during that wait, and the comment I'm adding says the configurator answers it the same way. The wait is only worth doing when a command's signal watch took the post. If nothing is being ended, waiting would just stall the logoff. So EndTheWork should return the interrupted flag, and the wait should happen only when it is true. EndTheWork still posts only once, because a second SIGTERM would be read as a second interruption. The header comment needs to describe the query's answer too.

The test already fails if the tracker has not heard 0xB3 (the `heard` flag) by the time the answer comes back. Since either message may now be the one that holds the ending, its failure and success text should say "the session's end was answered" instead of naming WM_ENDSESSION. The file's top comment should also speak of the answers, plural, being held. Its checks stay the same. It should keep pinning down that the refused-query path fails and that 0xB3 reaches the emulator before the session's end is answered.